Format's convenience form, which takes plain arguments, does not cope with everyday values. Container sizes such as QString::size(), enum values such as ffCurrency, and single characters (a char literal or a QChar taken from a string) should be passable directly. Sizes and enums should format with %d, and characters should print as text with %s, without the caller wrapping them first.

Right now the variadic Format template builds its argument vector by constructing Variant(args) for each argument. That only works when Variant has a constructor that fits the argument type without ambiguity. A qsizetype from size(), an enum, a char or a QChar probably either has no matching constructor, hits an ambiguous overload, or converts to the wrong kind. A char could end up as a number rather than a letter. Callers have to cast by hand, which defeats the point of the convenience form.

I want to keep Variant's own constructor set unchanged, because widening it would affect every place Variant is built. Instead I'll add a small helper template, FormatArg, in platform::rtl, and have the variadic form call it for each argument. The order of the `if constexpr` checks matters. bool counts as integral, so it has to be checked first and kept as a bool. char is integral too, so char and QChar must be caught before the integer check and turned into a one-character QString. All remaining integers and enums widen to qint64, floating-point values become double, and everything else goes to Variant as it does today.

The explicit std::vector<Variant> overload should still win when a vector is passed, because it is a non-template. The tests need to pin that down along with each conversion case: a size with %d, an enum with %d, and a char plus a non-ASCII QChar with %s.